Some Esperanto sentences come out of the shipped dictionary with a stray Latin letter stuck to a Japanese verb. This happens when "ne" comes before a participle or a noun, as in "Bono farita ne estas perdita." or "Belecon taksas ne okulo sed koro.". A verb is left that no rule gives a form, so it ends in the letter of its conjugation row, for example 行w instead of 行う. Such verbs should appear in their plain form. Latin words, caret-notation spellings and verbs that still carry a conjugation code must stay exactly as they are.

Today the regression test builds its engine inline. It makes a temporary directory and a recording reporter, points the paths at the shipped espalvino.dic, opens it and sets batch mode. Then, for each row of sentences.tsv, it hangs a Joiner on the driver, sets Text1 from the source and runs jikko and clearB. That covers the everyday sentences. Nothing checks the shape of the output beyond the exact expected strings. A verb ending in a bare row letter slips through unless a table row happens to contain one.

The cause is in the conjugation step. A verb stem is carried as Japanese followed by a row letter, and cnvkatsu turns it into a form only when a "%" code follows a letter in kCodeLetters. When "ne" stands before a participle or a noun, the rules that would attach a code do not fire. The verb keeps only its row letter, for example 行w, 評価S or 食べx. Nothing later removes that letter, so it reaches the reader.

I could chase every rule path around "ne" and make each one attach a code. That is a lot of places, and any missed path brings the problem back. Stripping the letter is no better, because the verb then loses its ending. Instead I am giving the conjugation table one more pass. It finds a row letter that directly follows a character at or above U+3000 and replaces it with the table's digit-3 cell, the plain form. cell already returns nullptr for a letter without a row, so "h" is left alone. Q's cell is empty, so 何Q becomes 何. The row letters for this pass are kRowLetters, which include "R" (aru) but not "h". The existing code-letter set stays as it is. Where this pass runs relative to cnvkatsu and marker removal probably needs a look, so that it sees the text after codes are resolved.

The edge cases decide the condition. A Latin word after Japanese, such as Smith in 私はWagnerとSmithを見た, can start with a row letter followed by another letter, so a following ASCII letter or digit rules the position out. Caret notation such as c^iutagig^i is ruled out by a following "^". A letter with a "%" code after it is left to the normal conjugation. A row letter at the very end of the text counts as bare, so 彼が食べx becomes 彼が食べる. After each replacement the scan moves past the inserted form, so that nothing in it is read again.

In this file I am moving the engine setup into a small ShippedEngine class. It owns the temp dir, reporter and engine and exposes translate(source). The existing regression loop and the new test then share it. Its constructor records whether the dictionary opened instead of asserting, because an assertion cannot run inside a constructor. Each test asserts isOpen itself. The regression test keeps its table, its diff message, the ESPALVINO_REGRESSION_OUT dump and the check that the reporter saw no failure, now through engine.reporter. Expected rows in sentences.tsv that currently contain such a bare letter would probably need updating, and that is worth checking.

The new test should pin the end-to-end outcome rather than exact strings. It translates the four "ne" sentences and asserts that no row letter right after Japanese is followed by neither a letter, a digit, "^" nor "%". That mirrors the pass's own condition. Exact forms belong in a table test on the conjugation pass itself, and a separate conjugation test already covers them row by row.